Importing measurement series is slower than it needs to be. Every value line goes through a single insert that binds all sixteen MEASUREMENTVALUE columns. In most rows only the first seven are set: measurement id, position, date, value, unit, temperature and temperature unit. The weight, bulk, ATRO, hektoliter and barcode fields are usually empty and stay NULL. The engine's work grows with every parameter, so these common rows pay for columns they never use. Large log imports should spend less time per value line. The stored data, the NULLs in unused columns and the error logging for guarded saves must stay exactly as they are now.

SeriesStore::saveValueRow prepares one statement, m_insertValue, on the first row using kValueInsert, which lists all sixteen columns. bindValueRow then fills every parameter on each call. bindText and bindNumber bind NULL when the text is empty or the optional number is absent. For the typical row, nine of the sixteen parameters end up as explicit NULLs. Because the engine's cost grows with the number of parameters, a short row costs as much as a full one, once per value line.

My plan is to keep two prepared statements instead of one. The basic insert names only the seven leading columns. The full insert keeps the existing sixteen-column text. A small predicate, hasOnlyBasicColumns, decides which one a row takes. It is true only when weight, bulk, atro and hektoliter are all unset and weightUnit, bulkUnit, atroUnit, hektoliterUnit and barcode are all empty. Those are exactly the conditions under which the full path would bind NULL for parameters 7 through 15. Leaving those columns out of the insert therefore gives them the same NULL, provided the table defines no defaults on them, which I still need to check. bindValueRow takes a basic flag and returns after parameter 6 when it is set.

I considered building the insert dynamically from whichever columns are present. That would cost a prepare per row or need a cache keyed by column set. Real data falls cleanly into two shapes, so two lazily prepared statements are simpler. Both are created on first use through a reference to the matching unique_ptr, so an import that never sees a full row never prepares the full statement.

The guarded and unguarded branches in saveValueRow currently repeat the bind-and-execute code. Both should call one insertValueRow helper, so the try/catch now wraps the statement preparation and the bind. In the guarded case, a failed prepare is now caught and logged with the "in save " prefix. Before, the prepare happened outside the try. The header needs the new private method, and the single member has to be replaced by m_insertBasicValue and m_insertFullValue, with a comment saying they are prepared on first use. If both statements stay open on the same connection for the whole import, that should be fine, but it is worth confirming that nothing else resets m_insertValue by name.

Tests should import a log that mixes rows with and without weight, bulk or barcode data. They should then check that the basic rows have NULL in all nine extra columns and that the full rows round-trip every field. They also need a row where only one unit string is non-empty, without its number. That row must take the full path rather than lose the unit.